The EDID class misreads and miswrites byte 24 bits 4-3 for EDID revisions before 1.4. Today those bits are treated as supported colour encodings whenever the input is digital. Before 1.4 they always hold the display colour type, so a 1.3 digital EDID reports the wrong field and a write corrupts it. Separately, the week/year setter refuses date type 2, which is the reserved-week form the getter itself can return, so a value read cannot be written back. Both the feature-support fields and the date should round-trip correctly for every revision.

GetFeatureSupport and SetFeatureSupport choose how to read bits 4-3 of byte 24 from the digital-input bit alone, bit 7 of byte 20. When that bit is set, the getter zeroes displayColorType and decodes colorEncoding, and the setter encodes colorEncoding. Otherwise they use displayColorType. That matches EDID 1.4 only. In 1.3 and earlier the bits mean colour type regardless of the input kind, so the revision byte also matters. I'll put the test in one small helper, ColorBitsAreEncodings: the digital bit is set and byte 19 is at least 4. Getter and setter both call it, so they cannot disagree. Keeping one predicate beats repeating the condition at both sites.

This changes output for callers that build a digital EDID whose revision is below 1.4. The wizard's BuildBaseBlock hardcodes displayColorType to 1. For a pre-1.4 digital block that would now be written out instead of the encoding. Giving a digital plan the encoding's code as its colour type keeps the byte the same in either revision, and analog stays RGB (1). The tests need pre-1.4 digital rows where the colour type, not the encoding, appears in the getter's output. I also want a write test showing that byte 24 takes its bits from exactly one field depending on input kind and revision, and that the other field is ignored.

For the date setter, type 2 is currently the unknown-type error branch. I'll accept it when the week is between 55 and 254, the reserved range, and otherwise fail with "A reserved week value must be between 55 and 254". The year check should still apply, so 2246 is refused with the existing year message. Tests should cover weeks 55 and 254 written to byte 16 with the year in byte 17, weeks 54 and 255 refused, and type 3 still giving "Error detected in manufacter info type".